The pH entry detail screen ("Detalhes da Digitação de PH") opens a chamber opening's carcass halves, but the weighing commands are hidden and do nothing. Companies that weigh at the chamber opening cannot weigh carcasses there. On those companies' screens, the operator should be able to open a weighing session with F1 and identify a half by its bar-code tag, either from a keyboard reader or by typing it. The operator should then see the gross weight, tare and net weight from the scale and confirm a stable weight with F5. Production line, tendal order, tare, reader lamps and automatic weighing should appear there too.

The detail form builds its toolbar with btnAbrirPesagem, btnEstorno, btnSegundaVia, btnBaixarCarcaca and btnBalanca, then hides and disables all of them with a note that weighing is not part of the screen yet. The grbPesagem group stays hidden and the grid never shows PESO_LIQUIDO. The form only knows two controllers: ChamberOpeningController for the list and CarcassEntryController for the rows. Nothing reads the scale, a tag or a line. For a company that weighs at the opening, the form is simply incomplete.

I want the weighing logic kept out of the form: the line and tendal order, tare, tag decoding, the state machine fed by scale readings, pH from the meter, and confirmation. A WeighingController that owns no widgets and is built on top of the CarcassEntryController fits that. The form then shows what the controller signals and passes the operator's keys in. I could add all of this into CarcassEntryController, but that controller is about rows and pH editing, and mixing device state into it would make it harder to test. So the header gains a forward declaration of WeighingController, an m_pesagem member and a pesagem() accessor, so tests can push a reading such as leituraBalanca(125.5, true).

On the form I need several new parts:
- the widgets: Gauge1, the bar-code panel (Label28 and edtCodBar), the reader lamps, cmbLinha, the order and tare labels, edtTara as a TNumEdit, pnlPesagem with the gross, tare and net labels, btnConfirma with LedConfirma, and chkPesagemAuto;
- handlers: btnAbrirPesagemClick, btnConfirmaClick, limparPesagem and ativarLeitor, plus private helpers to build, show and refresh these parts and to play a sound;
- a colunaPeso helper so the "Peso Resfriado" column can be found alongside colunaDe.

The bar-code panel only makes sense for a keyboard reader, because a serial reader has no panel. ativarLeitor has to respect that.

While a weighing is open, pH typing must stop. PhDelegate currently asks only phEditavel(row). I will give it a pointer to a form-owned flag, m_phEditavel, that habilitarDigitacaoPH toggles. This is better than rebuilding the delegate or disconnecting it, and the flag starts true so the current behaviour holds when there is no weighing. The grid should also be disabled during a weighing.

The existing screen test must flip its expectations for the demo company: grbPesagem and btnAbrirPesagem are visible, the button is enabled, and PESO_LIQUIDO has a column.

A new test should cover the whole flow:
- press F1 on the grid: the button text becomes "F1-E&ncerrar Pesagem", the grid is disabled, and edtCodBar is visible, has focus and gross shows "0.000";
- type a formatted tag for row 1 and press Return: the query moves to that row, the message becomes "Aguardando Pesagem Carcaça..." and the bar-code field clears;
- feed a stable 125.5 reading: "125.500" appears and btnConfirma is enabled;
- press F5: confirm is disabled again and the message returns to "Aguardando Leitura da Carcaça...".